The completion state hard-codes its soft rules: the day-spread rule, the noon-break rule and the teaching-progress rule. Each has its own cache, dirty list, flag array and key arithmetic, and the constructor, Touch and the cost code each spell them out one by one. Adding a rule, or changing one, means editing the state in many places, and it is easy to leave one cache stale. I want each soft rule defined on its own and the state to run whatever rules are listed. Costs and existing callers should behave as before, and there should be a way to check that the incremental cost is still right.

Today CCompletionState keeps three parallel sets of bookkeeping: dayCost, noonCost and groupCost, each with its own dirty list and flag array. There are also DayKey, noonRow and a shared MarkDirty. The constructor sizes each set and marks every key dirty. Touch knows each rule's trigger. Spread marks the course's day unless the course is self-study. Noon marks the teacher and day when the course clashes and the row is noonRow or the row after it. Progress marks the course's group. SpreadCost, NoonCost and GroupCost then compute the costs. Any new rule would have to be woven through all of these places.

I want each rule to be its own type with a fixed static shape. Key maps a tuple to a flat index, and KeyCount sizes the cache. AllKeys marks everything at start. Touched marks what a move may change, and Cost recomputes one key. Rules that can price a move quickly also get a Delta. The state holds these rules as a tuple of per-rule caches, and the constructor and Touch iterate over it with std::apply and a fold. A virtual base class with a vector of rule objects would be the obvious alternative. But Touch and PlacementDelta sit in the search's inner loop, and I would rather the calls resolve at compile time and inline. Resolving them at compile time also makes adding a rule a one-line change to the rule list.

The rules need read access to the state. So HoldsCourse and TeacherBusy move to the public section, and a new LessonsOfCourse exposes courseLessons. The progress rule used the mutable groupTimes lists as scratch space, so those become a generic workingLists, handed out through a const accessor. That lets a const Cost keep reusing its allocations. The noonRow member goes away, and the noon rule works out its neighbouring row itself. If the last morning row or the first afternoon row is not a regular row, it yields nothing, and the rule then neither marks nor charges. That matches the old `noonRow = -1` behaviour. The rule's Touched and BreaksAt must keep requiring that the course clashes, as the old code did. The spread rule must keep skipping self-study courses, and the progress rule must keep ignoring courses whose progressGroup is negative. Keys are still teacher or course times sked::kMaxDays plus the day, so the cache sizes stay as before.

Callers still use kSplitCost, kRepeatCost, kNoonCost and kProgressCost, so I keep those names as aliases of the rules' own constants. That way the weights keep their values and their order of importance. DayCostOf now reads the spread rule's cache through std::get. PlacementDelta keeps its meaning: it sums only the rules that have a quick delta, which are spread and noon, and stays blind to progress. I need to update its comment to say so. SoftCost and AtNoonClash in the source file have to be rewritten over the cache tuple, and I still need to check every use of the old helpers there.

To make correctness checkable, I am adding FreshSoftCost. It recomputes every key of every rule from scratch without touching the caches. SoftCost must always equal it. If a rule's Touched misses a key, the two disagree.

The test should build a small school of three classes. One teacher teaches a subject to all three classes, so there is a progress group, and the school has enough lessons to place. The test then does a few thousand seeded random places and unplaces. Every hundred steps it asserts that SoftCost equals FreshSoftCost, and that a new state restored from the same Assignment reports the same cost. It should run once with teacherDayLimit at 0 and once at 3, so that a rule switched on by that limit is covered in both modes.